The JSON session's member helpers, such as ReadUpdatePackageVersion and ReadRemoteInstallationLocationInfo, cannot reach the free JSON read and write forms under their own names. The forms should be callable under those names so call sites read uniformly across all the JSON headers.

Today this header declares per-type namespaces. UpdatePackageVersionJson::Read and RemoteInstallationLocationInfoJson::Read handle the reads, and WritePartnerFieldSet sits as a bare free function. A caller written against the JSON session's member helper names has no free function to bind to, so it has to know each per-type namespace. I will move WritePartnerFieldSet into a JsonSerialization namespace, keeping its comment above it. The sibling headers do the same with WriteJobControlAction and WriteNotificationTransportType. Its definition in the source file probably needs to move into that namespace as well, or the link will fail, and existing callers need a look.

I will add inline forwarders in JsonSerialization under the helper names rather than rename the per-type namespaces. That leaves existing callers of UpdatePackageVersionJson::Read untouched. I still need to check that the helper names do not collide with other overloads in the namespace. A test should confirm that each forwarder gives the same result as the per-type Read it calls.